The move round-trip benchmark builds its own solo table inline: a fixed-deal random source, a virtual clock, a server, a logged-in window, a generic wait loop and a long readiness check before each deal. Another benchmark or profiling tool that wants the same table would have to copy all of that. The setup should be shared so any bench can get a logged-in window with a repeatable deal. The number of moves is also fixed at 2,000. It should be possible to pass a different count on the command line, with 2,000 kept as the default.

Today the benchmark's main does everything by hand. It makes a temporary settings directory and a VirtualClock so the game's own timers stay still while sockets and dispatch run. It uses a SameDeal random source. SameDeal builds on testing::StackedRandom stacked with 19, 1, 2, 3, 5, so every shuffle puts a red 6 on tab spot 1 and a black 5 first in seat 1's hand. It keeps 52 answers and repeats them. After that, main builds a TServer and a Tchat with port 0, shows the window and polls runUntil until the model is connected and seat 1 is "You". Every round it sends CMD_startgame and polls a compound condition: the player can act, tab spot 1 is at top 0 and has a first card, card 1 sits at handTop, and neither the link nor the server has lines queued. None of this is about timing moves. It is table setup, and it is stuck inside one executable.

I want to move that setup into a shared bench header, bench/solo_table.h, behind a small SoloTable object. It owns the window, which stays reachable as solo.window. It has loggedIn() for the startup wait and deal() for starting a game and waiting until the whole deal has been handled. The deal() wait has to keep the full readiness check and the comment explaining it. The client takes one line per pass, so the tab spots can update before the new hand arrives, and the hand can still lack the card the last move played. If the check got simpler, the timed click could land before the player's turn and the measurement would be wrong. SameDeal also has to move along with it. The benchmark measures against a known card on a known spot, and a real shuffle would break that.

The other option would be a helper function that returns pieces. I prefer an object because the clock, the random source, the server, the window and the temporary directory all need lifetimes that outlast the loop, and the window refers to the server. One object that owns all of them in the right construction order keeps them together. Once it exists, the test support include and the local runUntil are no longer needed in this file. The stopwatch application class and report stay here because they are about measuring, not setup.

The move count will come from argv[1] when given, and 2,000 otherwise. atoi returns 0 for text it cannot parse, and a negative number is possible. Either would leave the loop empty and the report sorting empty vectors, so I clamp with std::max(1, …). That likely needs <algorithm> and <cstdlib>, which I still need to check for in the includes. Because the count is no longer constexpr it becomes a plain const int; reserve and the loop work the same. The header comment should mention argv[1].

SoloTable's behaviour has to match what the inline code did: the same error exits when login or a deal does not come, the same settings path under a temporary directory, and port 0. Any bench or profiling target that compiles this file will need its build rules updated so the header can be found. There is no separate unit test for this. The check is that the benchmark still logs in, still deals 2,000 times by default, and accepts a smaller count such as 10 for quick runs.